The numbering tests only check that concurrent sessions never receive the same document number. They say nothing about numbers going missing. The promise that a number drawn in an abandoned transaction returns to the counter is checked only by one serial test: roll back, then commit twice. That is not how the feature is used. I want the eight-session thread and process tests to also fail when any number in the run is skipped or lost. A gap in document numbering is as much a defect to users as a duplicate, and it shows up most under contention.

Today `ExpectAllDistinct` builds a set of the full number strings. It checks that the total equals `kSessions * kNumbersEach` and that the set is the same size, so it only catches duplicates. A run that hands out serials with holes in them still passes. The abandoned-number guarantee stated in the file's header comment is covered only by `NumberOfAnAbandonedDocumentGoesToTheNextOne`. That test calls `SettingTools::NewDocumentNo2` directly in a single session and compares the rolled-back number with the next committed one. It never checks the guarantee while other sessions are drawing at the same time.

I want the concurrent tests to prove that the committed numbers form an unbroken run. Comparing whole strings can't show that, because a number has a prefix and a serial. So I take the part after the last '-' with `rfind`, convert it with `stoi`, and collect the serials as ints. If the serials are distinct, the count equals the total, and the largest serial equals `kSessions * kNumbersEach`, then the serials are exactly one to that total, provided they start at one. This holds only if the counter starts fresh at one in each test database and every serial is positive. It also depends on the number format keeping the serial as the last dash-separated field. I'll call the helper `ExpectEveryNumberOnce`, because it now checks both "once" and "every".

With the gap check in the concurrent tests, I'm dropping the serial abandoned-number test and the `SettingTools` include it needed. That only preserves coverage if the drawing code run by the sessions really abandons some transactions and commits others. I still need to look at `NumberDrawing` to confirm this, and extend it there if it doesn't. Otherwise the new bound would just restate that nothing was rolled back. `stoi` throws on a suffix that does not begin with a number, which fails the test loudly rather than skipping the number, and I think that is acceptable.

The assertions should pin down three things: the number of committed documents, that no serial repeats (with the existing "issued twice" message), and that the highest serial equals the total, reported as "a number was lost". Both the threaded and the multi-process variants use the same helper, so each one checks both properties.